In the test procedures menu, only the two Student's t-test entries are linked to a procedure family. ANOVA (one-way), Fisher's exact test, McNemar's test, the Chi2 test, the Wilcoxon rank-sum test and the Wilcoxon signed-rank test are listed but have no family attached. Whatever the menu does through a family, such as computing the design, is missing for them. Each of these six entries should work the way the t-test entries do, with its own family behind it. The life table, log rank, sign test and bioequivalence entries stay out of scope for now.

Today each row of the TestProcedures table holds a label, an options value, a family pointer, a boolean and a trailing field. The family pointer is &StudentTFamily for both t-test rows and nullptr for every other procedure. The separators use nullptr throughout. The menu probably treats a null family as "not available yet", so the other rows are inert. The cause is simply that those families have not been built.

I plan to add families for the ANOVA, proportions and rank procedures, each in its own header under procedures/anova, procedures/proportions and procedures/rank. Then I wire AnovaFamily, FisherFamily, McNemarFamily, ChiSquareFamily, RankSumFamily and SignedRankFamily into the table. This follows the pattern StudentTFamily already sets. It keeps menu order, labels and the boolean flag exactly as they are, and it avoids special-casing procedures in the menu code.

The other rows keep nullptr: life table, both log-rank entries, the sign test, bioequivalence and the separators. These families need new catalogue positions, for example H1Proportion1, H1Proportion2 with difference and ratio forms, PairCount, SampleSizeK, H1OddsRatio and NumberOfCategories. Several of them enter a second value as a plain value, a difference or a ratio against the first, so a shared helper, SecondPositionValue, resolves that. Code 1 gives x + entry, code 2 gives x * entry, and any other code returns the entry unchanged.

Tests should check that each of the six rows now points at its own family and that the unwired rows remain null. They should also confirm that SecondPositionValue gives entry, x + entry and x * entry for codes 0, 1 and 2. The families' outputs still need checks against known reference values.